The mixer can only set each input's level by a fixed gain, so getting a stated signal-to-noise ratio or a target loudness means measuring by hand and working the gains out. The wanted outcome is a mix that can be given a loudness target in LUFS, measured to ITU-R BS.1770 / EBU R128 as libebur128 does it, and scaled to meet it. libebur128 should be found at run time the same way libsndfile and libsoxr are. If it is missing, the mix should be refused with a clear message naming the package to install, and the program should still start and handle every other mix.

Right now this loader knows two libraries. On Windows, libsndfile-1.dll and libsoxr.dll are looked up in the program's folder and the system's. On POSIX, libsndfile.so.1 and libsoxr.so.0 are opened with dlopen. The single Loaded struct holds a SoundLibraries table, a complete flag and a problem string. Load() binds every symbol through Bind, which takes a name list and a slot list and reports the missing package. LoadSoundLibraries keeps the result in a function-local static, so loading happens once, and it returns null with the problem when something is missing. The loudness option needs libebur128 through the same mechanism. It has to be a separate load, though: a mix with no loudness target must still work on a machine that has libsndfile and libsoxr but not libebur128.

That rules out adding the ebur128 pointers to SoundLibraries, because then a missing libebur128 would break every mix. I am adding a separate LoudnessLibrary table with its own LoadLoudnessLibrary entry point and its own static. To avoid a second copy of the holder, I am making Loaded a template over the function table. Load() and LoadSoundLibraries then use Loaded<SoundLibraries>, and nothing else about them changes. The new LoadLoudness binds four symbols in one Bind call: ebur128_init, ebur128_destroy, ebur128_add_frames_double and ebur128_loudness_global. Each function pointer goes in through the same void** slot cast the existing code uses. The names and packages are "libebur128.dll" beside the program on Windows, and "libebur128.so.1" from package "libebur128-1" on POSIX.

Some edge cases matter. A library that is present but missing one of the four symbols must leave complete false and report the problem, exactly as Bind already does for the sound libraries. Because the result is static, a failed load stays failed for the whole run. That is acceptable for a command-line tool, and it matches LoadSoundLibraries. The POSIX package name is probably right for Debian-like systems, but the message only names it.

Outside this file, the header needs the LoudnessLibrary struct with those four members, matching libebur128's signatures, and a declaration of LoadLoudnessLibrary. The convert code must call it only when ConvertOptions::loudness is set, and when it returns null refuse the mix before anything is written. The options code is already gaining the snr and loudness fields and their checks. Tests should pin down three things: that LoadLoudnessLibrary returns the same pointer on repeated calls, that a missing library gives null with a problem naming the package, and that a mix with no loudness target still succeeds without libebur128.